The device simulator has no way to act as a controller that lies or pads its answers, so hostile cases cannot be driven from the command line. I want two options. The first makes the simulator report "done, no error" as soon as a run has started, without Program OK or Verify OK. The second makes it answer a chosen file-system count, with entries past the real table left unanswered. These let end-to-end tests show the utility does not accept success it never earned.

Today the simulator's model options cover interlock, the fault bit, upgrade errors and image-size faults, each set in a field of `faults` inside `ApplyModelOptions`. The device code now reads two more fields: `faults_.fake_done`, which rewrites the upgrade status once the Started bit is set, and `faults_.file_system_count`, an optional count. When that count is set, context-2 reads past the real table are silenced rather than accepted. Nothing on the command line sets either field yet, so the out-of-process tests cannot reach them.

I follow the existing pattern. `--fake-done` is a plain switch, just like `--interlock`. `--fs-count` takes text and goes through the same `Number` helper with a bound of 0xFFFF, so it fits the `std::uint16_t` field. The count is reported in two bytes, which is why the bound is 0xFFFF and not larger. An out-of-range value should probably fail through `Number`'s own error path, the same way other numeric options do. A test should start the simulator with each option and check the utility's response: a fake done must end as a failure, and an inflated count must not hang the scan.